The guard that swallows stray clicks after a page appears is too weak. Today only the first quick click after a page shows is held back, and the double-click time counts from the click that showed the page rather than from its release. A long-held second press of the intro's double-click, or a triple click, can therefore still step through pages the user never meant to leave. Every press within the double-click time after the release should be held back, and every later one taken. The tests must be able to show this across the start screen and the step pages.

The Maus helper currently lives only in this test file, next to SeitenTest. It drives the window the way the window system does: through qt_handleMouseEvent, with its own timestamps that advance only when the test calls spaeter, kept in step with QTest::lastMouseTimestamp. Its klick sends the press and the release at the same moment, so it cannot show a button held down. The new rule counts from the release, so that is exactly what the tests now need. The start test for the intro and the step-button test also need the same mouse, and neither can reach a class buried in this file.

I am moving Maus into the shared test header next to RahmenTest, inside kav::test, so every fixture can build one on its window. SeitenTest derives from RahmenTest and probably includes that header already, so this file just loses its copy. I will check that the header's new includes cover what the class uses here. While moving it, I am giving klick an optional hold time that advances the clock between press and release. I am also adding a way to hand a widget a lone spontaneous double-click event and its release, for tests that used to build that by hand. I am splitting the clock catch-up and the after-send step into small helpers so both paths keep QTest's next click a double-click time after the mouse's last event.

The tests should pin down the boundaries exactly. A press one millisecond before the double-click time after the release is refused, and one at that time is taken even when Qt calls it a double-click. A slow click moves the start of that window to its release. For the intro, a second press held for 300 ms still starts the program, and the toolbar then follows the same timing.